When a receipt is held back and the database server does not answer, the reason recorded for that receipt never reaches the database row, except much later when the line is handed over again. The reason should reach the database once the server comes back, without the GUI stalling.

Today `zadrzi` rewrites field 7 of the line with the cleaned reason. When `o.rbr > 0`, it also tries a best-effort `UPDATE naplata_dnevnik SET Razlog` for the unpaid row. If that throws a `BazaGreska`, it only logs a warning and returns whatever `zameni` returns. When the server has gone silent, the row keeps its old reason until some later `posalji` happens to run. I want to tell a dropped connection apart from other refusals, which `e.prekinutaVeza()` lets me do. Only in that case, and only if `zameni` actually wrote the line, do I start the background handover.

I don't retry inline. The GUI thread must not wait on a dead server. A new `posaljiKasnije` runs `posalji` on its own thread and connection and retries every `PREDAJA_MS` until everything is delivered. The header comment for `zadrzi` needs updating to say this. Tests should pin down three things: a lost connection followed by a successful replace starts the handover; a plain SQL refusal does not start it; a failed `zameni` does not start it.